Today, deadlock avoidance covers only row and file lock waits. A path that opens a table, appends, locks several tables together, or takes an index lock can still wait on something while holding a lock another copy wants. Every blocking wait should pass a lock-order check that sees every open table's held locks.

The old check (kolu::CheckLockWait in DBLOCK) knew only whether the wait was for a row or a file. It had no view of which tables the process holds open, what they are locked with, or which index locks are taken. So opening a table, appending, locking several tables together, or taking a CDX writer or reader lock could still wait while holding a conflicting lock. I want one gate that every kind of wait goes through. To judge a wait, that gate has to see every live Table. So the Table constructor registers itself (TableMade) and the destructor deregisters it (TableGone). Deregistration comes after close() in the try/catch, because close may still drop locks. A friend LocksOf reports path, shared-open state, file lock and record locks. It counts a table as shared only when it is actually open, so a closed or exclusive one is harmless.

Index lock takes and releases are reported as inner locks. In clearUnsynced the unlock moves into a scope guard made after the lock succeeds, so the release is reported on every exit past the lock. The lockRecord comment should record that an open holds one row lock at most, since the order check relies on it. I still need to check that no Table is copied or moved around the registry. Tests should cover a waiting backup that no longer deadlocks when the other holder closes on the "occupato" prompt.